When the pool system is shut down, the global pool is destroyed and every sub-pool goes with it. A select query, though, may still be alive at that point, and it keeps a pointer to its own sub-pool. If the query is freed afterwards, it hands that stale pointer back to the pool code and destroys a pool that no longer exists. Records that own a sub-pool need to find out that their pool went away with the pool system, so that freeing them after shutdown does nothing harmful. The normal create/free path must keep working as it does now.

Today ShutdownMemPool drops the last user's reference and then calls apr_pool_destroy on gv_globalPool, which takes every sub-pool and the allocator with it. Anything that got a sub-pool from CreateSubPool still holds a pointer to it. CreateSelectQuery stores such a pointer in query->pool, and FreeSelectQuery passes it to DestroySubPool. If FreeSelectQuery runs after shutdown, that pool has already been destroyed, so we destroy freed memory. The pool module has no record of who holds which sub-pool, so it cannot tell those holders that the pool is gone.

A flag that says "the system is down" would not be enough on its own. After a restart the global pool exists again, but old pointers still refer to the earlier one. So I want the module to know where each owner keeps its pool pointer and to clear it. CreateOwnedSubPool takes the address of the owner's field, registers that slot in a set under gv_memPoolMutex, and writes the pool into it. ShutdownMemPool sets every registered slot to nullptr, then deletes the set and resets it to nullptr, all before destroying the global pool. DestroyOwnedSubPool takes the same mutex, returns early if the slot is already null, and otherwise unregisters the slot, destroys the pool and nulls the slot. Doing the check and the destroy under one lock means a shutdown cannot run between them. This only works if the slot's address stays fixed for the pool's lifetime. A field inside a calloc'd SelectQuery meets that, but a record that gets moved or copied would not.

There are several failure paths. CreateOwnedSubPool nulls the slot first, so every failure leaves it null. It returns nullptr if the pool system is not running or if the set cannot be allocated; the set is created with nothrow new and recreated lazily after a restart. If inserting the slot throws bad_alloc, the pool that was just created is destroyed so nothing unregistered is left behind. The declarations go in owned_pool.h. CreateSelectQuery and FreeSelectQuery switch to the new calls, and other files that include the header probably need the same review.

Tests should cover three cases. First, create a query, shut the pool system down, then free the query: this must not touch the pool. Second, the ordinary create/free cycle with the system running. Third, a shutdown followed by a restart, with queries created before and after it.